Engine circuits can now carry a coolant limit, and a refresh works out limit figures for each one. The cooling system as a whole does not yet make use of them. Nothing stops a limit that is not a number, or one at or below the air temperature, which the coolant could never stay under. The drawing gives no sign of whether a circuit's limit holds at the design point, and a copied system loses its limit results. I want such limits rejected with a clear message, a short per-circuit summary beside each drawn circuit (green when it holds), and copies that keep everything.

Today `CCoolingSystem` keeps the range grids, the failure flags and the design-point failure texts, and `Clone` copies them. `IsValid` only checks each item's own elements. `Draw` sizes its drawings from `widest` alone, so the full width goes to the circuit pictures. Refresh now fills `limits_` and `operatingResults_`, but nothing in this class reads them back out, and `Clone` ignores them. A copy made after a refresh would report results as if no limits existed.

For access, I'll add `Limits(circuit)`. It uses the same 1-based circuit numbering as `DesignPointFailure`. It returns null when the index is out of range or when the entry's `hottest` grid is empty, meaning nothing was computed for that slot. On top of it, `CircuitGrid(circuit, channel)` maps the three new `CEngineCircuit` channels to their grids: hottest coolant, margin and ambient limit. It returns null for any other channel or for an empty grid. Tables and plots then have one lookup that says "no limit data here" without each caller knowing the layout of the struct. I'd rather not widen the existing per-element range storage to hold these figures, because they belong to the circuit, not to any one element.

Validation belongs in the same loop over items that builds `own`. It can add to that item's message block. The checks are that `CoolantLimit` is finite, and that it is strictly above `Environment().AirTemperature`. I'll write the comparison as `!(limit > air)` so that a non-number air temperature also fails rather than slipping through. The message gives both numbers through `FormatGeneral`, which is why the numtext header is needed. `<cmath>` is needed for `std::isfinite`.

In `Draw`, I'll first build one summary per drawn circuit. I count engine circuits exactly as the numbering does, but push an entry only for circuits with `Count() != 0`. That way the vector lines up with `row` in the drawing loop. A circuit without a limit gets an empty entry, so the indices stay aligned. The lines come from `LimitSummaryLines` with the top air speed and a degree unit. Whether the limit holds comes from `design.Holds()`. The widest line, plus two text heights of padding, is taken off the right edge before `across` is worked out. I clamp the remaining width at zero so a very long summary on a narrow surface cannot make the scale negative. When no circuit has a limit, `summaryWidth` stays 0 and the layout is exactly as before.

The summary text sits just right of the circuit's drawing, at the row's top. It is green (a new local `kHolds`) when the limit holds and `kWarning` otherwise. The colour goes back to `kBlack` afterwards so later text is unaffected. The line spacing matches the 1.2 text heights used for the legend.

Tests should cover these cases:
- `IsValid` rejects a limit equal to the air temperature, one below it, and a non-number, and accepts one just above.
- `Limits` returns null for circuit 0, for an index past the end, and for a circuit without computed figures.
- `CircuitGrid` returns null for an unrelated channel.
- `Clone` after a refresh keeps the limit and operating-point results.
- A drawing with no limits keeps its old scale.
- A drawing with a limit reserves width and uses the holds/warning colours.